The main window tracks what the serial line is doing with several separate flags: listening, linkListening and operationRunning. These can disagree, and the link-health line depends on each caller remembering to refresh it. I want one record of the line's state, changed in one place, and the health line should update whenever that state changes. Separately, the monitor page's controls should be built with the other controls, apart from the window's logic.

Today StartListening sets `listening = true` and then calls SetLinkListening(true), which stores linkListening and redraws Label52 through ShowLinkHealth. StopListening does the reverse. operationRunning is a third, unrelated bool. Nothing ties the three together, so a path that sets one and forgets another leaves the window wrong. I'll keep one line state owned by the window and change it only through a single setter. That setter redraws the health line only when the state actually changes. operationRunning then becomes a view derived from that state ("something holds the line"), not a stored flag.

The edge case is stopping. The listening operation still holds the line until it finishes further down in StopListening. So I set the state back to a plain operation, not idle, and operationRunning stays true until that operation ends. ShowLinkHealth must work out "listening" from the state. Every other reader of `listening` needs a look. BuildPageMonitor becomes a page setup method on the controls class, like the search page. A test should check that the health text reports listening only while listening, and that redraws happen only on real changes.